Two problems show up in the card maintenance save and delete paths.

When a card is saved, the items shown in its grid are moved over to the saved card's number. Today the move takes every item filed under an old number. If someone mistypes a number along the way and it happens to belong to another card, that card loses all its own items.

When a card is deleted from a list, the guard and the log line follow the list's kind, not the card's. The time-period list, for example, also shows count cards. Deletes should follow the card's actual kind.

In saveCardRecord, after applying the item edits, I loop over s.itemsCodes. For each code that is non-empty and differs from card.CardCode, I run an UPDATE on HY_JiCiCardItem that rewrites every row filed under that code. That rewrite is the problem. The list holds whatever numbers the card passed through while being edited. A mistyped number that belongs to a real card sweeps that card's items into this one. I'll iterate s.gridItems instead, taking each row's own CardCode as the source. I'll also add ItemCode to the WHERE clause, so only the items actually on the grid move. The empty-code and same-code skips remain, and so does the wrote("items") mark.

In deleteCardRecord, info currently comes from the form argument, which is the list the user deleted from. The time-period list can show count cards, so the delete guard and the log's deleteSuffix can belong to the wrong kind. I'll read CardGroupID alongside CardFaceID and ClientName in the existing HY_Member lookup. Then I'll walk allCardForms() and pick the form whose cardKind matches, case-insensitively and after trimming. Only after that do I bind info. If nothing matches, the passed form stays, which keeps today's behaviour for unknown kinds. Resolving inside the transaction, after the Gone check, means a missing card still returns Gone before any kind lookup. I should check that every kind a list can show has a form in allCardForms. I also need to confirm that the later uses of info, the guard and the log suffix, all read from it after this point.

Tests should cover three cases. First, a card whose grid passes through another card's number keeps that other card's items intact, and only the listed items move. Second, deleting a count card from the time-period list writes the count-card suffix and applies the count-card guard. Third, an unknown kind falls back to the passed form.